The seed-writing tool produces starting inputs for the archive, talk-table, key, job-log and movie fuzz targets. It has nothing for the graphics readers: bitmap files, glyph sheets, BAM animations, MOS tiled images and font sheets. Those readers parse untrusted headers, offsets and run-length data, so they are exactly where fuzzing pays off. Without seeds, a fuzzer has to find the right magic and layout on its own and rarely gets past header checks. Running the tool should also write small valid seeds for these five targets, each into its own folder, as it already does for the others.

Today the tool has a table of target names paired with functions that return seed byte strings. For each entry it makes a folder under the directory given on the command line and writes the seeds into it as numbered files. Adding targets therefore only takes a generator per target plus a table entry. The target names have to match whatever the fuzz harnesses are registered under, which I still need to check against the harness sources: bmp_file, glyph_sheet, bam_image, mos_image and font_sheet.

I reuse the builders the tests already use instead of hand-writing bytes. The image builder header probably gives MakeBitmap, MakeBam with BamSpec, MakeMos and MakeFont. For real encoder output I call EncodeBitmap from the framework's bitmap file code and copy its byte vector into a string. Seeds that come from the real encoder keep in step with the decoder's format, and hand-crafted blobs would drift.

Each target should get variety, so the fuzzer starts from several code paths. For bitmaps I use a builder 8-bit image, a 5 by 3 24-bit image filled with a ramp of i*17 so the pixels are not uniform, and an encoded glyph sheet. The glyph sheet is an 8 by 15 paletted image. Column 0 is a marker column: index 1 (white) on most rows and index 0 on every row where y % 5 == 4, which marks band separators. That gives three bands. The body is index 2 (green), with a stray white pixel and a stray black pixel so the glyph scanning has something to find. Writing this sheet needs std::fill, hence the algorithm include.

For BAM I set a non-default runValue of 129 and mix frames: RLE and raw, a 1 by 1 frame, a 0 by 0 frame, and a frame whose fourth field is given explicitly as 0. A second spec uses dataInReverse, and a third is the default empty spec. These give edge cases in frame tables and run decoding. For MOS the seeds include a tile size of 64 with a width not a multiple of it (70 by 10), a tiny odd block size (3 by 5 with block 2), and a zero-sized image. For fonts I use two builder variants.

There is no unit test for the tool itself. What matters is that every generator runs without throwing, that every folder fills, and that each seed, when fed to its harness, decodes without error or at least reaches past the header, so the fuzzers actually start from deep states.